The MySQL decoder reads its settings from process-wide globals that have to be installed once at start-up. That prevents running decoders with different configurations side by side, and tests have to reset shared state between cases. Decoder configuration should be built once and handed to the agent and the replay tool explicitly.

Today ValidateAndApply fills in the digest config and a fresh DigestSwitches on the settings struct, then calls mysql::ApplyDecoderSettings. That function parses ansiQuotes and queryCommentPattern, sets the blacklist regexp and the debug queries, and stores everything in gSettings, gComments and an atomic gAnsiPolicy. Every MySQLConnectionState reads those through settings() and GetAnsiQuotesPolicy(). Since there is only one copy, two decoders with different configurations cannot coexist. I'll have MakeDecoderConfig validate the settings and return either an immutable config pointer or an error. The digest config and switches are passed as arguments instead of living on the settings struct. On an error the agent still calls log::Fatalf, and the config goes into ds.decoder.

Other code has to move with it. The connection state and the handler factory take the config, and handleQuery reads cfg.digest(), cfg.switches() and cfg.ansiQuotes(). The replay tool passes the config to ReplayCaptureFile. The test harness builds one with makeConfig instead of resetDecoderSettings. The ansi-quotes value now lives on the config, so the metrics-agent task that changes it at run time still needs a look. Where the blacklist regexp and the debug queries are kept from now on also needs a look. Tests should check that an invalid ansi-quotes value and an invalid comment regexp are rejected, and that two harnesses with different configs digest independently.